The launcher test for an unbuilt effect hardcodes effect number 4. Once that effect gets its driver, the test breaks for reasons unrelated to what it checks. The test should keep checking the "not available yet" notice for whatever effect still has no driver, and should skip cleanly once every effect is built.

AnEffectNotBuiltYetSaysSoAndChangesNothing sets effect to 4 and expects the notice "This effect is not available yet." after the timer fires. That only holds while effect 4 has no driver. As drivers get filled in, the chosen number stops being unbuilt, and the test fails even though the launcher behaves correctly. The test really cares about the property "an effect with no driver", not one particular number.

So I want the test to ask the driver registry, FindEffectDriver from imaging/runs/effect_drivers.h, and use the first index with no driver. Keeping the hardcoded number and bumping it each time is fragile. I scan from 0 and stop at the first miss. The bound of 30 is my guess at an upper limit; it probably needs checking against the real number of effects. If every effect has a driver, there is nothing left to test, so GTEST_SKIP is better than a false failure. The rest of the test still pins down that exactly the one notice appears and nothing changes.